Today the image loader goes back to the network every time an address is requested, even if that address already failed for good, such as a dead link or a non-image. Screens full of broken images keep repeating requests that are bound to fail. Callers should be able to get the earlier failure back without another request. A later explicit retry should still be possible.

Right now ImageLoader::loadImage looks in the memory cache, then reads the disk on a background queue, and then calls ImageDownloader when neither holds the image. The result of a failed download is passed to finish and then dropped, so nothing remembers it. I plan to keep a per-run map from URL to net::Error in the loader. It records only lasting failures. Cancelled, timed-out, host-not-found, cannot-connect and connection-lost errors are all skipped, because those are the network's fault and not the address's. A successful download removes the URL from the map. A new parameter on loadImage, defaulting to true so existing callers behave as before, decides whether a known failure is answered from the map. That answer is still posted to the main queue, which keeps the promise that the completion never runs inside the call.

The map needs a bound so a list of many broken addresses can't grow it forever. When it is full and the URL is new, I erase the first entry. Because std::map is ordered by key, that is the smallest key, not the oldest entry, which is acceptable for a simple bound. I also want a way to check whether a URL has failed and a way to clear the map, so a "retry all" action can work. Tests should cover four things: a lasting error is answered later without a download, a transient error is never remembered, a success clears the entry, and the map never grows past its limit.